The EUC-JP to native code page conversion helper, EucToNative, is being retired, but the shared text-helper tests still exercise it. They cover ASCII pass-through, the Microsoft mapping tables, stopping at a zero byte, and turning bad sequences into a question mark. Once the helper is gone, these tests will no longer build. The suite should stop covering a conversion that no longer exists. The other text helpers, such as text splitting and full-width folding, must keep their tests unchanged.

Today this test file has two groups for EucToNative. The first checks that conversion uses the Microsoft tables, keeps ASCII such as an HTML anchor unchanged, handles half-width kana and the marked symbols, and stops at an embedded zero byte. The second checks recovery from bad input. An invalid byte, a lead byte followed by ASCII, a lead byte cut off at the end, and an unsupported three-byte JIS X 0212 character each become a single question mark, and conversion then carries on. Those cases are the only place this file depends on the helper.

Since the helper is going away, I delete both groups rather than keep the function as dead code just to satisfy them. I don't rewrite the cases against some other converter either, because their expectations are specific to this EUC-to-code-page-932 path. The neighbouring tests, from SplitText through FoldFullWidth, stay exactly as they are.

Several things outside this file still need a look. The declaration and definition of EucToNative have to go, and every remaining caller has to be checked. If any caller relied on the stop-at-zero-byte behaviour or the question-mark replacement, it needs its own handling, because those behaviours are no longer pinned anywhere. The removed cases used the std::string `s` literal suffix, so I should check that any using-declaration for it is still needed by other tests in the file. No new test belongs here. What matters is that the file compiles without the helper and the remaining tests still pass. The new localhost test-site check is separate work.